The cost report of an offer and its printed page need one consistent view of the offer: carrier name and contact data, tariff and zone shown as "tariff, zone", transit time, and the notes of carrier, tariff and zone. Fields whose rows have been deleted should come out empty rather than fail. Notes must be joined with a single empty line between those that actually say something, with no stray separators when a part has no notes, so the report reads cleanly.

Next to the existing readers such as ReadZoneLaufzeit, which returns an empty string when the zone is gone, I want a GUI-free way to turn an offer into the TQuoteOffer that the report and print page show. Its parties (carrier, tariff, zone) come in as a TOfferParties whose members are null when the row no longer exists, so I build the quote from that plus the TOfferData and do no database access of my own. Each party copies only what it has. A missing party leaves its fields default-empty. Weights, fees, total, charged weight and lines come straight from the offer.

The notes are the fiddly part. The text box shows "\r\r\n" as an empty line. If I simply concatenated with a separator, a tariff with no notes would leave a doubled gap, and so would a missing zone. So a part whose notes are blank (whitespace only) adds nothing. A separator goes in only when the text gathered so far is itself non-blank. The carrier's notes are taken verbatim as the start, so blank carrier notes stay as they are and the tariff's notes follow them with no separator. The tariff-zone string gets ", " only when a tariff name is already there, so a nameless tariff yields just the zone name.

A data-driven test against a small rate database should pin these cases down: all three parties with notes, a tariff without name or notes, blank carrier notes, the carrier gone, the zone gone, and everything gone. The declaration belongs in the quote-data header next to ReadZoneLaufzeit, and that header needs the offer-parties include.